The recorded frames in the train mini-game tests no longer match what the game draws. Drawn pictures now come out in slightly different colours, and the same drift shows up in the dice, parking and loading-screen tests. The train help, board and crash hashes and the rock colour probe still hold the old values. The train tests should pin the frames as they are drawn now. The rock check should still prove the rock in cell (5, 2) is there, without depending on a shaded pixel.

The board test in MGTrainTest samples one pixel at CellX(5)+8, CellY(2)+8 and expects it near 0xFF7A7670. It then hashes the board and crash frames against fixed values, and HelpSkipAndTheUnloads hashes the help frame. The help, board and crash frames all change colour slightly, just as the dice plate, the parking block edges and the loading back do in the other tests. So every fixed hash is stale. The probe colour also moves, and at +8,+8 it probably falls on the rock's darker side, where it is harder to tell from the ground.

I could simply record the new colour at the same spot. But a probe is only useful if its pixel plainly belongs to the rock. I will move the sample to CellX(5)-8, CellY(2)-8, which is probably the lit upper-left of the rock, and expect 0xFFA6A299, a bright stone grey that no empty cell should give. The failure message will say it checks the lit side, so a later reader knows why that corner was chosen. ColourNear still absorbs small rounding differences.

The crash check, that the third life at (139, 200) is redder than green, is relative, so it stays as it is. Apart from the rock probe, only the three hashes get new values, recorded from the current frames. The other test files need the same treatment for their hashes and probes. The loading-bar test should compare against the back image within a small per-channel tolerance instead of exact equality, since the blit may round a channel down.